Right now every conversion of a parsed document into Python objects builds its own table of key strings, and that table is thrown away when the call returns. Programs that load many documents with the same keys therefore re-create identical str objects on every call. Key strings and short string values should be shared across calls and owned by the loaded module, and they should be released when the module goes away.

The module definition currently uses -1 for its state size and has no free function, so the module holds no state. json_to_py and json_to_py_consuming each create a fresh KeyMemo, which lives for only one call. I want a per-module ModuleState that holds the key cache and a cache of short values. GcPause moves into a new state header as well. I could make KeyMemo a global static instead. That would tie the cache's lifetime to the process, though, and nothing would release it when the module is freed. So the module stores one pointer, sizeof(ModuleState*), sets free_module_state as m_free, and exposes its PyModuleDef through velvin_module_def so that other code can find the module and its state.

In PyInit, init_module_state has to run before add_stream_type. If it fails, the same Py_CLEAR path runs as for a type failure. CachedKeys covers the case where no state is available and falls back to fresh strings. A test should check that equal keys from two separate loads are the same object. It should also check that import, unload and reload work without leaks or crashes.